Today nothing keeps two programs from opening and changing the same table at once, and a program that only reads a table or checks it can see a change half-written. We want one writer per table at a time, with others refused with a clear "in use" error. Readers should see each change either whole or not at all. A lock must never outlive a crashed program, and a file system without locks must be reported plainly instead of silently risking corruption.

The File interface today offers only positioned reads and writes, truncate and sync. It has no way to coordinate with another open file of the same table, so table creation, opening and checking all work as if they were alone. I add two named advisory locks to the interface. One is an exclusive writer lock held for as long as a table is open for change. The other is a commit lock, taken exclusively while a change is written and shared while a reader copies the files. The locks belong to the open file, not the process, so closing it or even SIGKILL releases them and no stale lock files are left to clean up. On POSIX that means OFD locks on single bytes far past the data. Classic record locks are the wrong fit because they drop when any descriptor of the file closes in the process. lock reports Taken, Busy (only when not waiting) or Unsupported, and any other failure throws. replaced tells a holder whether its path now leads to a different file.

Every File wrapper has to forward the three new calls, and I add a small scoped guard for the blocking case. That guard does nothing when the lock was not taken. The cost is that a file system without locks gives no exclusion under it, so the callers that need it must check Unsupported themselves, as table creation does. Tests should cover these cases. A second writer on the same table gets Busy, in this process too. Closing the file frees the lock. A reader never sees a half-created table. A lockless file system refuses changes with a message saying so.